On Windows, window translucency is always reported as available. On a Windows whose User32 lacks layered-window opacity support, translucent windows stay opaque while the app believes they work. Capability detection should reflect what the running system can actually do.

Right now `Capabilities()` treats "windows" the same as "xcb" and "cocoa": it leaves `c.translucency` at its default and only turns it off for other platforms, such as offscreen and minimal. Qt implements a translucent top-level on Windows as a layered window and sets its opacity through User32's `SetLayeredWindowAttributes`. On a Windows where that function doesn't exist, every window comes out opaque, yet we still advertise translucency. Callers then offer or rely on something that can't happen.

I'll give "windows" its own branch that resolves `SetLayeredWindowAttributes` from user32 at runtime with `QLibrary::resolve`. That needs the `<QLibrary>` include. Linking the symbol directly would stop the program loading on exactly the systems I care about, and checking the OS version is indirect, so probing the function is the most honest test. The xcb/cocoa fall-through keeps its current behaviour. A test should check that on a normal Windows translucency is still reported as true, and that the offscreen and minimal platforms still report false.